In the library's detail pane, a link item's preview only reflects what the current code already handles. It should also show the link's page image when one has been cached for that item, with the image at the top and the title, address, description and domain stacked below it. When no image is cached, nothing should be shown and nothing should be downloaded just to fill the pane. For links that are not web pages, the address shown should be the link text, and a file under the home folder should appear as a ~-relative path.

Today the detail pane's link body is a DetailLinkView chosen from the item's LinkPayload, and links are already dispatched by scheme (the existing LinksByScheme test checks opening versus asking). The payload carries title, description and an ogImageURL. When the image has been stored locally, that URL has the form "cached:" plus the item's id string, and the bytes sit in the OGImageCache reachable from the services context. The view needs to resolve that reference, load the image off the main thread, and lay out image, title, address, description and domain in that order. A plain https image URL must not trigger a network fetch from the detail pane. Fetching belongs elsewhere, and the pane only shows what is already cached.

I'll have the view ask the cache for the image on a worker, post the result back, and expose showsImage() and a layout() returning a Layout of rects (image, title, address, description, domain) so tests can check geometry without pixel reading. The image row gets a fixed height; the test pins 150 for a 40×20 source, so the height does not follow the image's aspect ratio. When there is no image, the image rect is null and the rest moves up. The address label comes from the link text. For file URLs it is the local path with the home directory collapsed to "~", so "file://" plus the home path plus "/bin/run.sh" reads "~/bin/run.sh". addressLabel() gives tests access to that label.

The test saves a test image under the item's id, shows the pane, drains the fake's pending work, and then checks showsImage, the 150 height, and the vertical ordering. A second harness uses a remote ogImageURL and checks that no image is shown and the rect stays null. A third checks the home-relative file address. The harness's drain probably needs to cover the worker handoff, and that still needs a look.